A Readings window can be opened over the brew editor, and it shares that editor's undo history. Undo and redo from that window should affect only reading changes, such as adding, deleting or editing readings. They must never touch the brew the editor is holding, so the open brew is never changed behind the editor's back.

Today AddReadingsCommand, DeleteReadingsCommand and EditReadingCommand all derive straight from QUndoCommand. On a shared stack, nothing tells them apart from the commands that change brews. The Readings form now takes an UndoReach when it builds its menus, so probably its undo actions need a way to ask whether the command about to be undone or redone changes readings alone. I give the three reading commands a common base, ReadingsChange, that only inherits QUndoCommand's constructors. I add isreadingschange(const QUndoCommand*), defined with a dynamic_cast and returning false for a null pointer.

I chose a type over a separate id or a text check. Commands that change a brew, or macros, need no marking and fall out as false by default. Every future reading command only has to derive from the base. Tests should pin down that each reading command reports true, that a plain QUndoCommand and nullptr report false, and that the restricted window leaves brew commands alone.